When a build overruns a budget that does not end the page, every open build is spoiled. A once-per-call thing should instead be refused for the rest of the call, consistently, with the builds around it bound to the call. Today later uses retry it and can land differently.

Today, when `charge` finds the meter cannot take `n` from budget `b`, it calls `detail::spoil_open_builds()` and returns false, whatever the budget. That is right for a budget that ends the page. For one that does not, spoiling throws away work for a refusal that is really about one thing. If the innermost open recording is a once-per-call build with a nonzero key, it is the thing refused. The call should remember that refusal, not keep the thing, and have every enclosing build depend on the call. Any later use should then meet the same refusal.

So I branch on `ends_page(b)`. The page-ending path stays as it is. The other path gets a new `refuse_open_builds`. If the innermost recording qualifies, it marks it refused, enters `refusal_key` of its key as paid once per call, and moves outward. It then binds every recording from there out. Otherwise it binds the whole chain. The refusal entry is what `obtain` checks to refuse again without a draw, and settling keeps it for the call. Tests should check that a refused thing is refused again on the same page and on later pages without drawing. They should also check that enclosing builds become bound, and that a page-ending budget still spoils.